When the same file shows up under two folder rows and the user sends the selection to the recycle bin, that file is listed twice in the list of files to remove. Each file should be listed and recycled only once, so the confirmation list stays accurate and no file is recycled twice.

At present SendToRecycleBin turns the selected paths into a double-NUL list with BuildRecyclePathList, splits it back apart with SplitDoubleNulList, and uses the resulting vector as-is. Nothing removes repeats. A file reachable from two folder rows therefore comes through twice, and the QStringList built for the dialog lists it twice. The later recycle step probably also gets both copies. I want each path kept only once, and the first occurrence should keep its place so the order the user sees does not change.

Sorting followed by std::unique would also remove the repeats, but it reorders the list. So instead I run remove_if with a std::set of paths already seen, which keeps the original order. The comparison is an exact string match. Paths that differ only by case or separator stay separate, and whether they should be normalised still needs a look. The empty check comes after the filter, so an empty selection still returns 0. A test should pass a duplicated path and check that it appears once, with the order kept.